Signing out does not reliably clear the stored session when the secure store's own record of written keys is damaged. That record is an ordinary entry and can end up missing a key, cut off mid-write, or in a shape another app version left behind. When that happens, the auth token, user role or user id can survive a full clear, and a supposedly signed-out user keeps credentials on the machine. Clearing everything must remove the token, role and user id, and the damaged record itself, whatever state that record is in.

clearAll in StorageService goes through SecureStore. The existing tests establish that SecureStore keeps a persistent index of the keys it has written, so a fresh store object can still find entries written by an earlier one. Clearing probably walks that index and deletes each listed entry. This works as long as the index is intact. But the index is only another keychain entry under the "Kestrova" service. If it loses the user_id name, is truncated to something like ["auth_tok, or parses as a JSON object instead of an array, the walk either skips entries or finds nothing. The session then outlives sign-out.

I will make clearing independent of the index for the entries that matter. The session keys are known ahead of time: token, role and user id. Clearing should always delete those, add whatever a readable index lists, treat an unparsable or wrongly shaped index as empty instead of giving up, and then delete the index entry itself. I also considered repairing the index on every write. That still leaves damage that happens between writes, and qtkeychain offers no way to list a service's entries, so a fixed set of known keys is the dependable floor. The exact changes inside SecureStore and StorageService still need a careful look when I make them.

To test this honestly, I have to damage the real entry. So the test needs a small helper that reads or writes a raw keychain entry under the "Kestrova" service, bypassing SecureStore. It has to turn off the insecure fallback, keep the job alive itself, and wait on finished through a QSignalSpy. It should check whether the spy already caught the signal before waiting, in case the backend answers synchronously. It should give up after 10000 ms with an exception. EntryNotFound becomes nullopt and any other error throws, so a broken keychain fails loudly instead of passing by accident.

The test should first save a token, the role "student" and user id "7". It then confirms that the raw entry under kestrova_key_index really contains "user_id" before overwriting it. Without that check, a renamed index key would let the test damage an unrelated entry and pass while proving nothing. The data rows cover the three kinds of damage: a valid list missing user_id, a truncated string, and an object where a list belongs.

After clearAll, the test should find getToken, getUserRole and getUserId all empty. It should also find that reading the raw index key returns nothing, so clearing leaves no stale index behind to mislead the next start.